Pressing Ctrl-Z during a command-line conversion does not work properly. The encoder runs in a process group of its own, so the terminal's SIGTSTP never reaches it. The program stops, but the encoder keeps converting in the background, and a later fg no longer matches what is actually running. Ctrl-Z should pause the encoder and then stop the program the way a terminal stop normally does. fg should resume both so the task completes. When the run ends, the two signals should get their normal behaviour back.

This file already turns termination signals into event-loop calls. OnSignal writes to one end of a socket pair, and watch() puts a QSocketNotifier on the other end. Nothing handles SIGTSTP or SIGCONT, so both keep their default actions. The default stop freezes our process only, because the encoder sits in its own group and never sees the terminal's signal. That separation is deliberate, so the encoder has to be paused by us. The handler cannot do that work, since pausing goes through the run object and is not async-signal-safe.

I reuse the same self-pipe pattern with a second socket pair, g_suspendFds. Keeping it separate from the existing pipe means termination and suspend bytes never mix, and each byte can carry which signal arrived: 'T' for SIGTSTP, 'C' for SIGCONT. OnSuspendSignal only saves errno, writes that one byte and restores errno. SetHandler installs the handlers with SA_RESTART so interrupted system calls in the event loop resume. The socket pair is non-blocking, so the read loop drains everything and then stops.

On 'T', watchSuspend calls onSuspend first. It then sets SIGTSTP back to SIG_DFL and raises it, so the shell sees an ordinary terminal stop rather than some other kind of stop. After raise returns, the process has been continued, so the loop reinstalls our handler and calls onContinue. On 'C' without a preceding stop, for example a SIGCONT sent from outside, onContinue is called directly.

One edge case matters for the callbacks. The SIGCONT that wakes us also runs our handler and queues a 'C', so onContinue will probably run twice in a row. The callbacks must therefore tolerate repeats. If the socket pair or either handler cannot be set up, the function returns nullptr. unwatchSuspend restores both defaults once the run is over.

In the header, I document the contract. The conversion loop wires onSuspend and onContinue to pause and resume the run, and its progress line probably shows that the run is paused. The test should send SIGTSTP mid-task, check that both the program and the encoder stop, then send SIGCONT and check that the task still completes.